On the payment confirmation screen, the confirm button and the resend-code button can both be used while a recharge verification is still in flight. A quick double tap, or a tap while the trade password prompt is already up, can start a second verification or open a second prompt. Resending a code mid-verification creates a new order behind the one being confirmed. If the verification reply is lost, the screen just sits there and the user cannot tell whether they paid, so they try again. Each confirmation should go out once. When no reply comes, the screen should find out what happened to the order.

Today `nextBtnClick` checks only that the SMS code is non-empty, then moves on to the password prompt or straight to `dealOrders`. `dealOrders` builds `code`, `orderId` and an optional `tradePassword`, then posts `postVerifyRechargeWithParam`. Its failure handler is `nullptr`, so a network error or timeout is dropped silently. Nothing records that a verification is pending. `sendSms` fires `postTradeRechargeWithParam` whenever the cell asks, and `showTradePwdAlert` creates a fresh `MVTradePwdAlertView` every time it is called.

That is where the duplicates come from. Two taps mean two verifications of the same order with the same code. Two prompts mean two password entries, and each ends in `dealOrders`. A resend during verification asks the server for a new code and, as the resend path implies, a new order, so the order being confirmed is replaced. A lost verify reply is the worst case. Money may or may not have moved, the screen shows nothing, and the obvious thing for the user to do is tap again.

I'll give the controller a `sending_` guard of the same kind the withdrawal, recharge, binding-card and renewal screens are moving to. Each of these entry points returns early while it is `busy()`: `nextBtnClick`, `dealOrders`, and `sendSms`, which still answers its completion with `false` so the cell resets. The two password-prompt paths return early if `tradePwdAlertView()` already shows a prompt. I still need to check that this accessor exists and hands back the live prompt.

The verification goes through `send`, with a second callback for when the reply never arrives. A plain failure handler that re-enabled the button would bring back the very retry I'm trying to stop. Instead, the new `askOrderStatus` posts `postQueryOrderStatusWithParam` for `orderId_`. If that query succeeds and the order is no longer `Pending`, I call `verified` with a bare success. The recharge result screen then follows the order to its end, just as after a real reply. A `Pending` answer, or no answer, leaves the screen where it is. I need to confirm that `MVTradeTool::orderStatusFromReply`, `OrderStatus` and `MVToolSupport::isSuccess` exist, or add them, hence the new include. The resend goes through `hold` rather than `send`. A new code moves no money and replaces the old one, so a lost reply there is just a failure and its existing error handler calls the completion with `false`.

A few details matter here. `param` is captured by reference, so `send` has to run the action before `param.clear()`. I believe it does, since it runs synchronously, but that needs confirming in the guard's contract. The trade password is still cleared before sending, so a later attempt asks for it again. All callbacks that touch the screen stay `weakBind`, so a screen that has been closed ignores late replies and late status answers. I'm checking the prompt before validating the code so that a stray tap while the prompt is open doesn't show the format error over it.

Tests should pin down the following. A second `nextBtnClick` or `dealOrders` while busy posts nothing. A tap while a prompt is showing neither opens another nor posts anything. `sendSms` while busy calls the completion with `false` and makes no request. A lost verify reply leads to exactly one order-status query. A non-pending status reaches `verified` as a success, while `Pending` or an unsuccessful query leaves the screen unchanged. Once the screen is destroyed, none of these callbacks touch it.